The calculation record keeps the trace only as finished text, so a reader or test cannot see the individual steps behind the Postupak text, such as values, clauses and order. The record should also hold the trace as structured, step-by-step data, with the text produced from that data.

Today TRezultatProracuna carries inputs, intermediate values such as SumaDc and DeltaCdevUkupno, the BezUcinka text, and the trace only as words. Anything that wants to check or reuse a single step has to parse Windows-1250 prose, which is fragile. I want the steps kept as data next to the text. I am adding a calc::Trace member, Koraci, that I include from calc/trace_step.h. I also want the wording moved into report::TraceText, which builds Postupak from Koraci. The record stays a plain struct, so a new one gets an empty Koraci, which fits the header's rule that a new record is empty.

Other parts still need work. The calculation has to append steps instead of writing text straight into Postupak, and report::TraceText has to produce the same wording. A test should run a known case and check that the steps in Koraci come in the right order with the right values. It should also check that the text built from Koraci matches the expected Postupak.